The emulated COM layer has only one creatable class, MMDeviceEnumerator. Programs that ask CoCreateInstance for the audio policy objects get REGDB_E_CLASSNOTREG. Programs that call plain CoInitialize instead of CoInitializeEx also fail to link or run. Applications that list playback devices or change the default endpoint this way should work on the emulated machine.

Right now CoCreateInstance checks the apartment count and rejects aggregation. It then returns REGDB_E_CLASSNOTREG for any CLSID other than MMDeviceEnumerator, and also when the context lacks CLSCTX_INPROC_SERVER. I want other CLSIDs handed to vemo::audio::CreatePolicyObject, declared in the endpoints header. That call gets the same clsid, context, riid and ppv, so it can reject unknown classes and contexts itself and keep this function small. The INPROC_SERVER check then applies only to the enumerator. The CO_E_NOTINITIALIZED and CLASS_E_NOAGGREGATION checks still come first for every class. Policy objects will therefore still refuse to be created on a thread without COM.

CoInitialize is only CoInitializeEx with COINIT_APARTMENTTHREADED, so the two share the per-thread count and CoUninitialize balances either. The header needs the declaration and the STGM constants used by the property stores. Tests should cover these cases. The policy CLSIDs succeed after CoInitialize and fail with CO_E_NOTINITIALIZED before it. Unknown CLSIDs still get REGDB_E_CLASSNOTREG, which probably comes from CreatePolicyObject and needs checking. The enumerator without the in-process flag is still refused.